In the dark appearance, the Ideas (recommendation) menu in the composer doesn't look like the app's other menus. Its panel should be a rounded surface filled with the theme's control background colour, like the other menus. Right now it has square corners or the wrong fill, so it stands out as unstyled. This matters because the dark theme is meant to look consistent across every popup. There should also be a view test that keeps the menu from drifting away from the theme again.

The composer view tests already open the Ideas menu by clicking "sourcePromptRecommendationMenu". They check what a suggestion does to the prompt and the mode. Nothing checks how the menu itself is drawn, so a panel with square corners or a fill that ignores the theme passes unnoticed in the dark appearance. I'm bringing "recommendationMenu" in line with the other menus. I also want a view test that looks at rendered pixels rather than QML properties, because a background item can have the right colour property and still be drawn wrongly.

The test switches the stores to "dark", loads the composer, opens the menu and settles. It then takes the menu's "background" item. The popup fades in, so I wait with QTest::qWaitFor until the background's parent item reaches opacity 1.0. Without that wait, the grab would catch a half-blended colour. Next I map the panel's frame to the scene and sample a pixel 3 px in from the left edge at the vertical centre. That spot is clear of the border and of any text. I compare its lightness with theme().colors().controlBackground and allow a difference of up to 4, which covers antialiasing and blending without pinning an exact RGB value.

For the corner, I compare the pixel at the frame's top-left with the inside pixel. If the corner is rounded, what shows there is whatever is behind the panel, so the two must differ. If they match, the test fails with the message "square corner". I need cmath for std::abs, QTest for qWaitFor, and the Theme header. The other test files are adding similar grab-based checks, so this test fits that pattern.